On high-DPI windows, horizontal layouts still space their children by the raw skin padding, which is a 96-DPI number. Other sizes such as fixed widths and insets now grow with the window's DPI, so the gaps look too tight. The gap between children should scale with the window's DPI the same way the other sizes do.

CHorizontalLayoutUI::PlaceChildren passes m_iChildPadding straight into LayoutHorizontal. That field keeps the value exactly as the skin gives it, at 96 DPI. Elsewhere, control sizes are now read through getters that scale by Dpi(): padding, fixed, min and max sizes, and inset. GetChildPadding on the container is becoming Scaled(m_iChildPadding). If PlaceChildren keeps reading the field directly, child rects come out at the scaled size while the gaps between them stay unscaled. Calling the getter is simpler than scaling here by hand, and it keeps the 96-DPI storage and the DPI conversion in one place. Without a manager, Dpi() falls back to kBaseDpi, so the padding comes out as before.

The vertical layout and any other layout that reads m_iChildPadding directly probably need the same fix and still need a look. A test should set a container to a DPI such as 192 with a child padding, then check that the gap between neighbouring children grows by the scale while it stays unchanged at 96.